The build-time resource folder is only reachable as a bare preprocessor macro, VELMARA_RESOURCE_DIR, pulled in from a top-level BuildPaths.h header. Because of that, every caller either wraps it in std::string or relies on string-literal pasting. Code and tests should read it the same way as other base utilities: from a header under base, giving a plain std::string.

Right now this test decodes album art from std::string(VELMARA_RESOURCE_DIR) + "/images/41001.png". Other callers use the macro in different ways. Some paste literals onto it, such as VELMARA_RESOURCE_DIR "/partner.conf". Some assign it straight to resourceDir, and some pass it raw to DialogTemplate::load or ImageStore. Settings::defaultResourceDir and MessageTable::load also fall back to it. The header sits outside base, unlike its neighbours. I'll move it to base/BuildPaths.h and have it expose buildResourceDir(), which returns a std::string. Once a real function exists, the literal-pasting callers stop compiling until they switch to operator+. So every user has to move in one step: unit tests, fuzz targets, the benchmark, the SDL window test and the two library call sites.

Here the change is mechanical. The path becomes buildResourceDir() + "/images/41001.png", and the decode call is rewrapped over the same number of lines. The test's behaviour doesn't change: art is still loaded, asserted non-null, and then checked for whether it is kept after nextTrack. No new test is needed. The existing resource-reading tests already pin down that the function returns the same folder the macro did.